When the Quarn server stops mid-session, remote only says "There has been a network error" and shows nothing about which server was lost. When the server delays a logon after failed attempts, remote does not tell the user it is waiting. Commands given meanwhile get no clear answer. Users need messages that say what is actually going on.

Today the messages header offers a generic NetworkError() for connection trouble. Its text is a generic "There has been a network error" with a restart hint. A session whose server ended after logon cannot say which server or port was lost. It also has nothing to answer with when a button is pressed while the logon is still running or the server is holding back its reply to the password. I am replacing NetworkError with ConnectionLost(host, port), which names the server and port. I am also adding StillLoggingOn(delayed) so the two waiting cases read differently. The header gets the delayed-logon reply code, 120, and a status text for the dialog while it waits.

Every caller of NetworkError still needs a look and must switch over. Tests should pin several things:
- A close during lock, project or the job reads as the lost connection, not as an empty CommandFailed.
- The next command then sends nothing and shows the same message.
- A single 120 is waited through. A second 120 counts as no answer.